The end-to-end test helper that launches the server as a child process cannot reproduce how Claude Code starts it. Claude Code starts it from a subfolder, with "." as the root argument and the project named in CLAUDE_PROJECT_DIR. Tests need to launch the server with chosen environment variables and a chosen working directory, so that project discovery, watching and background indexing can be checked under those real conditions.

Today ServerProcess takes the executable, its arguments and a stderr file. It forks, wires up the pipes, redirects stderr, and execs. The child inherits the test runner's environment and working directory unchanged. So a test cannot start the server the way Claude Code does, from a subfolder like docs with CLAUDE_PROJECT_DIR pointing at the clone root. A test that wants to check that "--root ." still serves the top level cannot be written.

I'll add two optional parameters: a list of key/value pairs and a cwd path. Both default to empty, so existing callers compile unchanged. In the child, after the dup2 calls and before building argv, I call setenv for each pair and then chdir into cwd if it is given. Doing this after fork and not in the parent leaves the test process's own environment and directory alone. If chdir fails, the child calls _exit(125) so the failure stays distinct from the server's own exit codes. The stderr file opens before the chdir, so a relative path still resolves against the test's directory. The new test then checks the serving line, the "watching 3 folders" count, the indexed file list, and that no .quillbox appears under docs.